When rain mode is on, the status tip of the wind-direction sector list still says it sets the number of wind direction sectors. That is wrong for a rain rose. In rain mode the tip should speak neutrally of direction sectors, and in wind mode it should stay as it is. Users reading status tips should not be told they are editing wind settings while looking at rain.

The test already pins the rain-mode wording for the maximum label, the tab title, the classes command and the summary units. The direction-sector selector returned by WindDirList() is left out, and its status tip probably still reads "Number of wind direction sectors" after rain mode is switched on. Whatever code updates the other captions on a mode change probably does not touch this tip, so that is the place to add it. I'll set the tip in the same place, so it follows the mode like the rest. I'll give rain mode the neutral "Number of direction sectors" rather than a rain-specific phrase, because sectors are about direction whatever is being binned.

In the test I'll check the tip inside expectWind, so the wind wording is asserted everywhere wind mode is checked, including after precipitation mode ends. I'll check the neutral wording in the rain block. That also confirms the tip switches back when the mode ends, and it is not only set once.